The export benchmarks are too noisy to trust. Each one runs only two iterations and reports the mean time, so one cold or disturbed run can pull the figure a long way. That skews the per-iteration times Google Benchmark prints, and it also skews the ratios between the "whole" and "passes" benchmarks printed at the end. A change that does nothing can look like a regression or a speedup. I want figures that hold steady from run to run and resist a single outlier, so that comparing the two scene sizes, and comparing before and after a change, means something.

Both benchmarks, BM_WholeExport and BM_PassesAndWrite, currently sum the seconds of each timed span into a double `total`. When the loop ends they call `record`, which divides that total by `state.iterations()`. It stores the result in `timings()` under a key made from the benchmark's name and its argument, and it passes the same mean to `state.SetIterationTime` once, after the loop. Both are registered with `Iterations(2)`. So every stored timing is the mean of two runs, and the first run probably pays for cold caches and allocator warm-up. Two samples give nothing to outvote one bad one.

My fix has two parts. First, each loop keeps every iteration's seconds in a `std::vector<double>` and hands the vector to `record`. `record` then takes the median with `std::nth_element` at `size() / 2` and stores that in `timings()`. Second, the iteration count goes from 2 to 5. A median over an odd count of five is a real middle value, and it ignores up to two outliers on either side. Sorting the whole vector would also work, but `nth_element` is enough for one order statistic. I could have added warm-up iterations or repetitions with aggregates instead, but the ratios printed at the end read from `timings()`, so the robust value has to land there.

`SetIterationTime` has to move as well. Under `UseManualTime`, Google Benchmark expects it to be called inside each iteration. Calling it once after the loop, as now, does not really fit that expectation. So each loop calls `state.SetIterationTime(times.back())` right after pushing the time. The library's own reported time stays its mean of the manual times, and only our ratio table uses the median. That split seems acceptable.

There are edge cases. If BM_WholeExport hits a failed export, it pushes that iteration's time, calls `SkipWithError` and breaks, so the vector can hold fewer than five entries. If the library skips the loop entirely, the vector can be empty. `record` returns early on an empty vector rather than indexing into nothing. That also means the triangles counter is not set and no timing key is stored, so whatever prints the ratios at the end probably needs a check that it tolerates a missing key. With an even count, `size() / 2` picks the upper middle, which is fine for this purpose. The "walk s" counter in BM_PassesAndWrite still divides `walking` by the iteration count, so it stays a mean. The new code needs the `<algorithm>` and `<vector>` includes.

This is a benchmark, so there is little to unit-test. The check that matters is that running the binary still produces both timings per argument and the closing ratios. Running it a few times should show stored values that vary less than before. A forced export failure should also still report the error without crashing in `record`.